The scanner tests cannot yet exercise drivers that misbehave: ones that crash, abort, hang, give up, or lose a network server. We want test cases where such a driver makes the dialog say so and offer Retry and Cancel, the clipboard keeps what it had, and the next copy in the same process still gets the whole page. That needs the test harness to start helper servers, read the clipboard image, share files and logs, and answer dialogs the same way in every suite. Today the scan layer suite and the copy-driving suite each answer dialogs in their own way.

The scanner harness header today offers whenModalActive, which returns a shared bool and passes a bare QWidget to the action. The copy-driving header has its own answerDialog, which returns a DialogAnswer that holds a ran flag and an armed flag and passes a QDialog reference. The armed flag matters for the new tests: after a failed copy, the next copy's dialog must not be answered by a handler that was left over. So I am moving DialogAnswer and answerDialog into the scanner harness header, in place of whenModalActive. The copy-driving header then includes it and drops its own declarations along with the includes it no longer needs. The existing SourceDialog test moves to a QDialog reference.

The new fault cases need a saned server to test the net backend. I am adding startServer. It sends merged output to a log file, because a pipe that nobody reads would stall the server once it fills. It puts the server in its own process group so that killing the group also ends anything it forked, and it sets a parent-death signal so no server outlives the test process. For a port, it polls host:port for up to 15 seconds. It stops early if the process has already exited, and it then reports false because the process is no longer running. writeFile and readFile are split out of SaneTestScanner::write so that server configurations and logs can reuse them. clipboardImage converts to RGB32 so pixel comparisons don't depend on the format.

addFaultyBackend must become idempotent. Each call used to prepend the faulty backend directory to LD_LIBRARY_PATH again. Now it leaves the variable alone when the variable already starts with that directory, and the comment says "once". Tests should show that repeated adds keep LD_LIBRARY_PATH stable, that a leftover armed answer does not touch a later dialog, and that a server which dies on start reports false.